The alarm callback misses several kinds of device events. Analysis, face and human detection events are dropped, and so are disk fault events that carry a state for each disk. Channel events report only channels 0 to 15, so alarms on channels 16 to 31 of larger recorders never reach the application. The callback should report these events with their own alarm types. Channel events should carry the state of all 32 channels, and disk faults should carry the per-disk states. The older disk error notice without states should stay unreported. Shutdown should also stay clean under the thread sanitizer.

Today OnMessage handles three groups. The alarm input event sets one byte at the input index. GT_EVENT_DISK_FULL copies 16 diskStates into the state bytes. Video loss, motion and blind pick their alarm type with a nested conditional and copy 16 channelStates. Every other code hits the default and returns, so analysis, face, human and the new disk fault event (code 10) never reach the callback. The vendor struct now carries channelStatesHigh at offset 8, in what was reserved space, and those channels 16 to 31 are never read.

Adding three more codes to the nested conditional would make it unreadable. Instead I'll put a small lookup, ChannelEventType, in the anonymous namespace next to StateByte. It maps each channel-carrying code to its alarm type and returns -1 for anything else. The default branch calls it and returns when the result is negative. Otherwise it fills bytes 0 to 15 from channelStates and bytes 16 to 31 from channelStatesHigh, both through StateByte so that out-of-range values still become 0. This relies on ALARM_STATE_BYTES being at least 32, which I need to confirm before writing past byte 15. Disk fault shares the disk full case, and the type is chosen from the code (ALARM_TYPE_DISK_ERROR for the fault). GT_EVENT_DISK_ERROR and GT_EVENT_DISCONNECT fall to the lookup, get -1 and stay silent as before.

The destructor sets m_stopping and waits on m_searchThread and m_progressThread. QThread's wait orders their end through Qt's own lock, which the thread sanitizer cannot see, so it does not see their last steps ordered before the members are torn down. Both threads should finish their last steps with m_threadMutex released, though I still need to check that in the thread bodies. Given that, briefly taking m_threadMutex after the waits and before GT_Cleanup gives an ordering the sanitizer recognises.

The device simulator has to emit the new kinds and fill the high channel array, and the event enum needs codes 7 to 10. Tests should cover each new code in the alarm table, including disk fault with per-disk bytes. For every channel event, channels 0, 16 and 31 set should come back as a 32-byte state block with exactly those bytes set. The old disk error and disconnect rows should still produce no callback.